The keystore command-line code reports its errors through bare message numbers such as 37, 38, 39, 40, 46, 47, 48 and 62. The wizard pages, the build command and the publish parameter checks use the same numbers. A reader cannot tell which text a number stands for. Nothing ties the CLI's "keystore exists" check to the wizard's check for the same condition, so the numbers can drift apart unnoticed. Signing-related messages should be referred to by meaningful names shared by every caller. The texts users see must not change.

Right now `listKeys` raises 37 when the keystore file is missing and 62 when the key tool returns no entries. `runKeystore` follows the wizard's new-keystore page, as its comment says. It raises 38 if the file already exists, 46 for an empty validity, 47 for a non-numeric validity or one below `MinimumValidityYears`, and 48 when no name option is given. For the password it raises 39 when empty and 40 when shorter than `MinimumPasswordLength`. The trouble is the numbers themselves. They only make sense next to the message table, and the same integers are repeated in `TNewKeyPage::hint`, `TSelectKeystorePage::hint`, `MakePublishParams`, the build command and the key refusal text.

I want a signing message header with named constants, for example `SigningMessages::KeystoreMissing`, `KeystoreExists`, `EnterStorePassword`, `StorePasswordTooShort`, `EnterValidityYears`, `ValidityTooShort`, `EnterCertificateName` and `WrongPassword`. One file would still leave the same integers scattered across the others, so every caller moves over together. Publish-specific messages such as the destination and publisher ID get their own group. The missing-picture message used by the build goes with media messages, so each group stays small. I also considered a comment beside each number, but it would not catch a typo.

Each name must map to exactly the number it replaces, otherwise the CLI would start printing different text. The one check I care most about is `hintShown`, which compares against `EnterCertificateName`. That comparison has to resolve to the same text the hint produces. The order of the checks and the conditions in `runKeystore` stay as they are. A test should pin each constant to its old numeric value, or compare `Msg` output before and after. It should also check that the keystore command still prints the same texts for an existing file, a short validity and a short password.